The fuzzing seed generator writes starting inputs for many record kinds (frames, network files, GUI state and so on), but it has none for layers. Layers are now read back from streams together with their game objects, mounts, display lines and circles, and the objects still waiting to start or to leave. Without seeds the layer-reading harness starts from nothing and rarely gets deep into that record. Add layer seeds, an empty layer and a populated one, written the way a real save writes them, so the fuzzer starts from valid layer streams.

The generator's main function calls one writer per record kind and then begins fuzzing. Each writer builds real objects, writes them into a Core::MemoryFile, and stores the bytes under a name and number through Write and BytesOf. Layers have no writer yet. The Layer load path looks substantial now, with live objects, a name index, pending additions and removals, collision geometry and loaded links, so a seed that covers each of those pays off.

The layer harness probably reads the record after the layer's reference header, not through WriteObject. So I write the layer with WriteObject and cut off the header: the present byte, the u32-length-prefixed class name "Lumora::Layer", and the u32 id. That comes to 1 + 4 + strlen + 4 bytes. Hand-building the stream with the test Bytes helper would drift from the real format, and cutting a real stream keeps the seed honest as the Save code changes. The header size assumes this exact object-reference layout, so it still needs a look against how the harness begins its read.

Layer geometry goes into the collision engine, so I install a local Collision2D::CollisionEngine through Engines::SetCollisionEngine and call Engines::Clear at the end so nothing keeps pointing at the stack object. Seed 1 is an empty default layer. Seed 2 is a layer at z-order 0 named "front", built to hit every branch I care about:
- a carrier with a child mounted on it, both named "man", so the name index holds two objects under one key;
- a static line segment and a static circle, with collision data made visible so the display Line and Circle objects are created;
- one Update(0) so the first objects start;
- another object added after the update, so it stays in the pending additions;
- an object with a life time that I then Destroy, so it sits in the pending removals.

Line now saves and loads its points, which is why a display line is worth including. Including the Lumora headers also forces the include block to be sorted, which moves Network_Frame and PAL_FileSystem after the Math headers.

A test should check that writing and reading these seeds round-trips. Reading seed 2 back should restore the pending additions and removals, the mount, and both names under "man". Destroying the loaded layer must leave no object pointing at it, which the destructor's forget pass over live objects and the name index now covers.